An expanded task row misbehaves in three ways. If the selected, expanded row loses the selection some other way than a plain reselect (completing it, pressing t, "Move to Pending", or filtering it out and clearing the filter), it can come back still expanded or with a stale height instead of collapsing. When the panel is resized, the expanded row keeps the height it had at the old width. And clicking a half-visible row scrolls the list to reveal it. Expansion should follow the selection and the current width, and a click should leave the scroll position alone.

The list expands the selected row after `TaskListView::expansionDelay` and reveals the selection with some room below it. As far as I can tell, the expanded state and its height are probably kept per task and measured once, when the expansion starts. That breaks in two cases. The first is when the row stops being the selection without an ordinary selection change passing through the view. Toggling completion, toggling today, the first context-menu entry ("Move to Pending") and a filter that hides the row all move or remove it. The second is when the viewport width changes and the wrapped title and note need a different number of lines.

For the first case, the rule I want is simple. Whenever the expanded row is no longer the selection, however that happened, it collapses. Selecting it again starts the usual delay from scratch. I'd rather tie the expanded state to the current selection than add special cases for each way a row can leave it. Any future action that moves rows would otherwise bring the bug back. Once the row collapses, its height must fall back to exactly what an unexpanded row has. That probably means dropping the cached expanded height, not just clearing a flag.

For width, the expanded height has to come from the same measurement a fresh expansion would make at the current width, not from a number captured earlier. The simplest check is to compare against that fresh expansion directly. The alternative is recomputing only on some resize paths, and a later change could easily leave one out.

The reveal is the third issue. Right now every selection change seems to scroll the row into view, clicks included. So clicking a row that is cut off at the bottom edge jumps the list under the pointer. The reveal belongs to keyboard movement, so a click should select in place. The existing reveal test drives selection through `setSelection` directly. I'll change it to select the neighbouring inbox row and then call `moveSelection` with -1 or 1, the way the arrow keys do. Its expectations stay the same: room below for row 30, no scroll when row 28 is already in view, the top of row 0, and the content bottom as the limit for the last row.

I'll add tests to pin all of this down. `theExpansionFollowsTheSelection` runs through the four ways with a data table. After each one it advances the scheduler and clears the filter, then checks three things: the selection is no longer the report, the row's height equals that of a never-expanded row in the same section, and the row stays collapsed right after reselecting. It then checks the row grows by more than 10 once `expansionDelay` passes. To pick the comparison row I use index 1 when the report sits at index 0, and index 0 otherwise, because the report may land anywhere in its section.

`anExpandedRowFollowsTheWidth` uses a long wrapping title with a note and resizes the view to 260, 700 and 490. At each width, the live height must equal the height after deselecting, reselecting and waiting for the delay. The heights must also be ordered narrow > middle > wide. For the click, I scroll so row 190 is half visible and click 4 pixels below its top. After half a second I check that the row is selected and the scroll offset has not moved.